Checking that two save folders hold the same game, apart from the time they were saved, is only possible inside the tool tests today. That check is what proves a resave, a replay with the same seed, or a game saved, loaded and played on writes the same files. I now want game-level tests that save a game, load it, play the same step and compare the two saves. They need that same comparison, with the same rule for ignoring the save time in Info.ini, so that both kinds of test judge "the same save" alike.

The tool test file has two private helpers in an anonymous namespace. SaveFiles walks a save folder with a directory iterator and reads each file with ReadWholeFile, falling back to "<unreadable>". For Info.ini it cuts out the line beginning "\nDate = ", up to the next newline, so the save time doesn't count. The result is a map from file name to contents. ExpectSameFiles compares two such maps: equal sizes, and every name in the first found in the second with the same bytes, otherwise "<name> differs". The size check together with the lookup rules out an extra or missing file on either side. Four places use the pair: resave checking, the opponent-thread seed test, the twelve-impulse Europe 1939 test, and the saved-loaded-played-on test.

The need comes from a new kind of test. It drives the game directly rather than through the tool binary: save as "before", play a step, save as "unbroken", load "before", start it, play the same step, save as "continued". It then asks whether the unbroken and continued folders agree. That is exactly the question these helpers answer, but they can't be reached from another test file.

I could copy the two functions into the new test. I won't, because the Date-stripping rule is the part that must never drift. If one copy learns to ignore some other volatile field and the other doesn't, the two suites would disagree about what "the same save" means. So I'll move the logic into the shared testing_support code as ExpectSameSaveFiles, taking the two folder paths directly. No caller in this file builds a map for any other reason, so dropping the map from the interface leaves every call a single line and makes std::map unnecessary here. I'll remove that include. ReadWholeFile is still needed locally for the WithoutSeconds summary comparisons. The shared header, probably tests/test_support.h since the new test includes it, will need the declaration, and its source will need the body plus whatever file reading it uses. I still need to look at where ReadWholeFile lives, and whether it can be shared or needs its own small reader.

Behaviour should move over unchanged, including the quirks. If Date is the last line with no trailing newline, the inner find gives npos and erase simply runs to the end, which is fine. A Date line at the very top of Info.ini, with no newline before it, would not be stripped. I'll keep that as it is, since saves presumably don't start with it. A subfolder inside a save folder would read as "<unreadable>" on both sides and compare equal, the same as now. The new test passes relative paths like "data/save/unbroken", so the helper has to take fs::path and resolve against the working directory, not assume an absolute root the way the tool tests happen to.

Failure messages should still name the differing file. The helper reports through EXPECT rather than ASSERT, so one differing file doesn't hide the others. Callers then go on after a mismatch, which matters in the loop over scenarios in the saved-loaded-played-on test, where the scenario is streamed into the neighbouring expectation.

For tests: the existing tool tests are the regression check. With identical comparison logic they should pass or fail exactly as before. The new ContinuedGame case is the first consumer. It marks the last land unit in m_LandUnits2 as m_Spotted, ends an impulse on both the live game and the loaded one, and expects the two saves to match. That pins down that a unit aboard a ship is seen after loading as it was when saved.